Date-time handling misbehaves at and beyond the edges of the supported range (year 1 to 9999). Decoding, formatting, minute arithmetic and duration functions can overflow, loop for a long time or give undefined results for NaN, infinite or far-out values. A file whose modification time lies outside what the standard file clock covers breaks the backup date. A value of 0 doubles as "no backup", though 0 is a real date. Four-digit years before 1000 print unpadded. Every function should give a defined, sensible result for any input, and a backup's date should be optional.

Today JourEtMillisecondes truncates the double and calls llround on it with no guard, so NaN, infinities or huge values reach a conversion to long long that is undefined. DecodeDateHeure then guesses the year as n / 366 + 1 and walks forward one year at a time, then one month at a time. That is slow and meaningless for a day count far outside years 1 to 9999. DureeMinutes narrows a long long to int unchecked. AjouteMinutes decodes and re-encodes through both, so it inherits every one of these faults.

I want the whole module to honour one rule: any value outside the handled dates counts as the nearest of them, and NaN counts as 0. So DateHeureMin and DateHeureMax move into the header, next to a DateHeureValide that also rejects NaN. The reader's old check, valeur < DateHeureMin || valeur >= DateHeureMax, let NaN through because both comparisons are false. Inside JourEtMillisecondes I clamp first, with the upper bound one millisecond below DateHeureMax. Rounding can still push that last millisecond into the next day, so I pin the day back to kJourMax with kMsParJour - 1 milliseconds, which keeps 10000-01-01 from ever appearing.

With the day count now known to be non-negative from 0001-01-01, the year loop can go. It gives way to a closed-form conversion that counts years from 0000-03-01 in 400-year cycles, so the leap day ends its year. The week day also simplifies to (n + 1) % 7. DureeMinutes clamps its long long result to the int range. AjouteMinutes works directly on whole minutes from 1899-12-30, keeping the sub-minute milliseconds. The added minutes are first clamped to the span of the handled dates, so the sum cannot overflow. Building the result needs the same convention Encode uses, where a day before 1899-12-30 subtracts its time-of-day fraction, plus clamping at both ends. That belongs in one small helper.

For the local time I drop std::chrono. A file time goes through file_clock::to_sys, whose range is finite, and a tar archive or a bad clock can give any mtime. DateHeureLocale takes a timespec, such as a file's st_mtim, and returns an optional. It is empty when localtime_r fails or the year falls outside 1 to 9999. It guards a tv_nsec outside [0, 1e9) and folds a leap second (tm_sec 60) into second 59. Maintenant reads clock_gettime and falls back to 0. The "yyyy" pattern prints with %04d, so year 5 shows as 0005.

Elsewhere, the backup code stops treating a date of 0 as "no backup". Presence becomes its own test, SauvegardePresente. DateSauvegarde becomes optional, reading the mtime through a helper that probably wraps stat. A text such as InfoSauvegarde can then say "date inconnue" for a backup that exists but whose time cannot be shown. Stamping Etab.cfg should use utimensat with UTIME_NOW rather than fs::last_write_time, again to stay off the file clock. The call sites that compared against 0 need updating.

Tests should pin down several things. Decoding at DateHeureMin, at the last millisecond before DateHeureMax, and for NaN and ±infinity should give the clamped dates. Week days and month ends should agree with the old results across leap and century years. "yyyy" should pad years below 1000. DureeMinutes should saturate, and AjouteMinutes should handle huge minute counts and negative days. DateHeureLocale should return empty far beyond year 9999 and should handle a leap second. Finally, a backup whose Etab.cfg mtime lies outside the file clock should still be found, restored and backed up into again.